The source tree does not follow its own formatting rules. In this test file and others, include blocks are out of order and some lines run past the column limit. The whole tree needs a format pass so that running the formatter produces no changes. Reviews then stay focused on real changes, not whitespace noise.

The NamedLock test includes platform/ipc/IpcFolders.h ahead of platform/ipc/NamedLock.h. That is probably the formatter treating NamedLock.h as the file's main header and expecting it first. Two lines are also too long: the OverrideFolders call in SetUp, and the combined declaration of user and shared in the NamesStayInsideTheirFoldersWithTheRightModes test. Other files break the same rules. They have unsorted platform includes, over-long string literals and constructor initializer lists, brace placement on namespaces and classes, and access-specifier indentation. So this is a mechanical reformat across the tree, and I don't edit files by hand one at a time.

I run the formatter and leave its output as it is, even where I would wrap a line differently myself, so that a later run stays stable. I need to check that reordering includes changes nothing, since each header should stand on its own. In this file only whitespace and include order change. The setup, the teardown and the test assertions stay the same. The existing suite is the check: it should build and pass with identical results. A second formatter run should then report nothing.